Our error messages for bad float input are built differently in each module. The Harmony code carries its own float-to-text helper and hand-fills the "outside [low, high]" and "not finite" templates. The eigenfold code has its own "nan/inf/-inf" helper and a not-finite template that can only say "cell, gene". Messages across modules should use one float spelling, with NaN always written "nan" as Python prints it. The range and not-finite wording should come from one place so it stays consistent. Every message a user sees today must keep its exact text.

Right now `check_params`, `scale_pcs` and the batch-weight checks in `run_harmony` all go through a file-local `shown(float)`. It returns "nan" for any NaN and otherwise prints "%g" of the value cast to double. Each check then passes the strings to `rt::invalid` with a template such as `rt::msg::real_outside` or `rt::msg::real_entry_outside`. The `real_outside` and `real_entry_outside` templates sit in the Harmony block of the messages header, so they read as Harmony-only. Eigenfold meanwhile has `non_finite_text` and an `entry_not_finite` template with "cell" and "gene" baked in. That is the same idea twice, in two spellings, with nothing general to reuse.

I'll lift the formatting into the shared runtime as `rt::real(double)`, with the same rule as `shown`: "nan" for NaN, otherwise "%g". I'll also add builders next to the existing `rt::not_finite`: `real_outside`, `entry_outside`, and two `entry_not_finite` overloads, one plain and one with row and column units. Eigenfold then passes "cell" and "gene" itself. The messages header gets a general float section holding `real_outside`, `real_entry_outside`, `entry_not_finite` and `entry_not_finite_at`, and the old copies in the Harmony and eigenfold sections go away. The alternative would be to keep `shown` and just move it into a header. That would still leave every call site filling templates by hand, and the point is that the wording lives in one place.

In this file, the theta and alpha finiteness checks become `rt::not_finite`. That one already spells infinities "inf"/"-inf" and NaN "nan", which matches what `shown` printed for those values, so the text is the same. The theta range check and the `PCs` entry check become `rt::real_outside` and `rt::entry_outside`. The alpha upper check passes 0.0 as the low bound; "%g" of zero is "0", the literal the old call used. The sigma-width and tau-weight messages have their own templates, so they stay on `rt::invalid`, with `rt::real` in place of `shown`. After that `shown` has no callers and goes.

One subtlety is precision. `shown` took a float, so the bounds `kWidest`, `kHeaviest` and `kLargestPC` were narrowed to float before printing. Now they reach `rt::real` as doubles. If those constants are exactly representable in float, the "%g" text is identical. Their types and values still need a look, and a test of the printed bounds would settle it. Float arguments such as `p.sigma`, `x.a.PCs[i]` and `w.theta_batch[b]` widen to double exactly, and the old helper cast to double anyway, so their text cannot change. Negative-zero and sign-bit NaN cases keep the same handling: NaN is caught by `value != value` before snprintf.

Elsewhere, eigenfold's `not_finite` helper switches to the united `rt::entry_not_finite`. That yields "%s[%zu] = %s is not finite (cell %zu, gene %zu)", the same as today, and `non_finite_text` becomes dead. Any other module that includes the old Harmony-section templates by name should still compile, since the names survive in the general section. A search for other users of `shown` or the moved names is still worthwhile.

Tests should pin exact message strings:
- sigma giving an infinite 2/sigma;
- theta as NaN, as -inf, and just past `kHeaviest`;
- alpha negative and above the stiffest bound, checking the "[0, ...]" form;
- a `PCs` entry beyond `kLargestPC`, checking its flattened index;
- a negative tau that blows up a batch weight;
- eigenfold's non-finite entry, with cell and gene.

A NaN with its sign bit set must print "nan", not "-nan".